The built-in league history stops at 2020 and still has Washington as the Redskins. It should run through 2022, with Washington becoming the Washington Football Team in 2020 and the Commanders in 2022, and keeping "WAS". Code outside the history table also needs a way to ask what name a franchise from one year carries in a later year, not just its abbreviation.

Today Get_Renamed_Franchise_Abbreviation finds the franchise's "location,nickname" and then loops over League_History_Events. For every row after `since` and up to `year` that renames the franchise (move, new franchise or name change) and matches the current name in Team, it moves the name on to the row's Text and takes the row's abbreviation if one is given. That loop already tracks the name as it goes, but only the abbreviation is returned. Other code, probably the seasons-file checks elsewhere, needs the name as well, for example to map "Washington,Redskins" to the name used in 2022. I don't want to copy the loop, so I move it into Follow_Franchise in the anonymous namespace. It takes pointers to the name and the abbreviation, and both public functions call it. Get_Franchise_Name_In_Year starts with an empty abbreviation and throws it away. When no row renames the franchise, the name comes back unchanged. Because the loop goes in table order, chained renamings after `since` are followed, which depends on the rows staying in year order.

The table itself gains two name-change rows with empty abbreviations, so "WAS" stays. Tests should cover the per-type counts, the new upper year of 2022, Washington's 2020 name, the human owner being asked about the 2022 rename, and the home city staying the same.